The test that calls YelEnd twice from the task thread only checks the UI thread's queue after the run has already ended. By then a duplicate quit would probably already have been drained. So the test can pass even when the second request still reaches the window. The test should prove, during the run, that only one end request is delivered to the UI thread, and that a run ended this way returns normally and reports the task's result.

Right now the test calls the Run() helper and then asserts that MessageQueue::Current() has nothing posted. It also checks that IsSystemEnd() is 1. That checks the state after the loop has stopped. A second quit sent or posted during the run could be swallowed by the loop before the check, so the check proves little. I want to count messages to the UI thread as they happen. The UI queue has a wake-up hook that fires for each posted or sent message. I can install one through yel::System()->ui_queue->SetWakeHook that increments a thread_local counter and then still calls os::WakeEventWait so the loop keeps working. Because the counter is thread_local, each thread counts only its own messages. Inside first_func I read the counter, call YelEnd twice, and expect the difference to be exactly 1. This keeps UI-thread traffic from other threads out of the count.

The hook has to be installed after init and before the loop. So I stop using Run() and call YelInit, then the hook setup, then YelRun with a Watchdog of 10000 so a hang is reported rather than blocking. Then I expect YelRun to return 0, the watchdog not to have fired, and YelUninit to return 1, the task's return value. The later YelEnd and the empty-queue check stay. The header os/window.h is needed for WakeEventWait.